Today every copy of the program listens at the same remote-control socket and answers only to the remote named kalvento. Running two copies, each driving its own device, is impossible: the second one finds the socket taken, and irsend has no way to tell the copies apart. Each copy should be able to carry a name in its settings. A named copy then serves a remote of that name at a socket of its own and refuses requests for any other remote. A wrong name must not let keys reach the wrong device. STATUS should report which remote a copy serves.

Right now the server has one identity. Listen takes RemoteControlSocket::path() and lockPath() with no argument, so every copy competes for the same lock. When the lock is held, the only answer is "another copy is running". handleRequest parses with parseRemoteCommand, which checks against the fixed RemoteName. LIST answers with RemoteName.toString(), and STATUS lists port, state and device but nothing that says which remote it is. To let copies coexist, the server has to learn a name, and everything that named the remote has to ask the server instead.

I am giving the server an optional name through SetName, called by the form before Listen. The name is read once from the settings, because the socket is fixed for the whole run. Remote() derives the served remote through CopyName::remoteOf. An unset name maps to the empty string, which I expect to become the unnamed remote. I keep the value optional rather than a plain string so that "no name set" stays distinct from "a name set but invalid". That distinction matters for the one edge case I care most about. If a copy has a name that fails CopyName::isValid, falling back to the unnamed socket would be wrong. Keys meant for this device would then be accepted at the socket of the copy without a name, and could be taken for another device. So Listen refuses outright, returning "no remote control: " with CopyName::invalidity's reason, before it touches the folder or the lock. A valid name then selects both the socket path and the lock path, so copies of different names can run together. Two copies of the same name still collide on the lock, and the message names the path.

The parser takes the served remote as a second argument. The remote_command side compares with CopyName::sameRemote and puts the served name into its refusal and usage messages. LIST replies with Remote(), and STATUS gains a "name <remote>" line after the device. The header comments need to describe the new Listen failure and the per-name socket. The form should show only a valid name in its title and tray tip, since an invalid one has no socket.

Tests should pin down several things. Listen with an invalid name fails with the invalidity message and creates no socket, not even the unnamed one. Two servers with different names both listen. A named server refuses SEND_ONCE and LIST for kalvento and accepts its own name. LIST and STATUS report Remote(). An unnamed server behaves exactly as before.